The recording benchmark reports, for each recording, how much longer or shorter the file is than the time actually recorded, but only in seconds. A difference of a few hundredths of a second means little on its own, because what matters is whether frames were dropped or duplicated, and that depends on the file's frame rate. Each report line should also state the rate the file was written at and express the length mismatch in frames, so old and new recording paths can be compared meaningfully.

Right now `report` prints the stop's hold time, the time until the file is complete, the file length, the recorded length, their signed difference in seconds, and the load average. The `Recording` struct holds only `recorded_s`, `file_s`, `hold_ms` and the completion time, so nothing in it says what rate the file was encoded at. Converting the difference to frames needs that rate, so I'll add an `fps` field to `Recording`, default zero, ahead of `recorded_s`.

The two ways fill it differently. In `record_old` the config `c` given to `PacedRecorder::start` already carries `fps`, so I copy it right after the null check. If start fails, the early return leaves fps at zero, and the frame figure then prints as zero, which is harmless. In `record_new` the window picks its own rate. My best guess is that the result matches what `recording_fps` computes from the size of `_frame_ts` at the moment recording begins, so I call it once, before the hand-out runs. I'll leave a comment saying that this is what the first result finds, because it is an estimate rather than a value read back from the file. Whether `recording_fps` and `_frame_ts` are reachable from the benchmark, and whether the window really uses that same count, still needs a check.

In the report, I add the rate after the file length and a signed frame count, (file_s − recorded_s) × fps, with one decimal place. The format string gets long, so I split it across lines. A useful check is that a file one frame short prints about −1.0 frames.